The directory round-trip test only checks that an empty folder marker under the prefix comes back as a directory. It never puts a real object below that marker. So it would miss the case where a folder marker leads the download to list the same keys a second time, or leads it to skip or duplicate the objects beneath it. The test should cover a marker with a file inside it. That file must be downloaded exactly once, with the right contents, and every transfer must finish cleanly.

Today the test uploads a tree of files and then adds an empty `markerdir/` object. It clears the recorder and calls DownloadToDirectory. It then waits for exactly `files.size()` initiated downloads and checks that the count matches. Since nothing lives below the marker, a second listing under it would find nothing extra, and the "each key downloaded once" check passes no matter what. I also suspect the check takes its count from whatever WaitForInitiated returned at that moment. Any later duplicate would then arrive after the assertion and go unnoticed.

I will put `markerdir/in.txt` with Pattern(7) under the marker and wait for `files.size() + 1` initiated downloads. A re-listing below the marker would most likely happen after the first listing's downloads are under way. So I sleep briefly and then take a fresh snapshot of `m_recorder.initiated` under its mutex. I wait for every handle to finish before checking that the count is exactly `files.size() + 1` and that every status is COMPLETED. Waiting for each handle first matters: otherwise a status check can catch a transfer still in progress. The fixed 300 ms pause is a heuristic and not a guarantee. A fully deterministic check would need a hook for "the listing is done", and I don't want to add one just for this test.

The test should pin down four things. The marker still becomes a directory. `out/markerdir/in.txt` exists with exactly Pattern(7) as its contents. No errors are recorded. All buffers are returned to the manager afterwards.